The main window does the LAN name bookkeeping itself: it tracks discovered peers and the names picked in the target fields, and it answers the link ends' address and name lookups. When discovery finds new peers, the window has to name the sender by hand. I want name lookup to be a part of its own that the link ends share and follow, so the sender's name refreshes by itself and can be tested without a window.

Today MainWindow privately implements ILanNames. It holds peers_, pickedReceiver_ and pickedSender_, and it has offerPeers, followPicks, addressOf and nameOf. The same window is handed to SendingEnd and ReceivingEnd as their name source. Discovery is an optional pointer, backed by a do-nothing noDiscovery_ when none is given. Because the window pushes names around, ReceivingEnd only learns that a peer's name became known when the window calls into it. I plan to move this into a LanNames object that the window owns as lanNames_ and passes by const reference to both ends. ReceivingEnd then connects LanNames::changed to its own showSender, so the sender line follows discovery with no help from the window.

I am not keeping the interface for a single implementation, because the tests can reach the real object through WindowProbe::lanNames. Discovery becomes a required IServiceDiscovery reference. That means the test window needs a NoLan double, and the noDiscovery_ fallback goes away. Along the way I move the Control header includes to model/, and I let the socket's listen take the port rather than calling setLocalPort first. That change touches both ReceivingEnd::listen and SendingEnd::StartServerListen, and probably other socket implementations too. Tests should check that a peer appearing after the list channel opened updates the shown sender name. They should also check that the listen paths still reach the Listening state on the configured ports.